Native depictions from repositories can be nested arbitrarily deep, through the tabs and views the reader follows or through plain arrays. Such a document should parse without crashing the app, yield no description or screenshots, and leave ordinary shallow depictions working as before.

ZMNativeDepiction::parse walks the JSON from "tabs" into "views" to collect the markdown description and screenshots. It probably does this, and maybe the JSON decoding beneath it too, by plain recursion with no depth limit. A hostile or broken repository could then nest tens of thousands of levels and run the stack out. I want a bound on how deep the walk and the parse will go. Past that bound the document, or at least that branch, is treated as carrying nothing. I prefer this to rewriting the walk iteratively because a real depiction is only a few levels deep.

The test needs two shapes. One nests through the keys the walk keeps, 50,000 levels of "views" arrays. The other nests 100,000 bare brackets inside a views array. Both must return an empty description and no screenshots. A shallow tabs, views, markdown document must still return "kept", so the limit stays far above real use.